The writing operations, the text-file helpers, the outcome type and the download file locations now live in separate layers, each under its own namespace and include path. The old flat app headers, the textfile and downloadfiles namespaces, and the bare Outcome name are going away. The failing-writes test still uses those old names, so it no longer builds against the new layout. It needs to follow the new layout and keep exactly the same meaning. That test is the guard that no write leaves a half-written file when the disk fills, so it must not lapse during the reorganisation.

Today the test includes app/text_file.h. It seeds the pending download with textfile::saveAtomically at downloadfiles::databaseFilePath(), and cleans up with downloadfiles::privateFolder(). It types each write as a std::function returning an unqualified Outcome, and it starts each attempt from Outcome::done(). The cause is the reorganisation. The text-file helpers move to a storage layer under storage/text_file.h and the storage namespace. The download paths move to the download namespace, where the private folder becomes privateDownloadFolder(). The outcome type moves into base. The program class is probably now program::Program, although this file only reaches it through the helper's p.program. None of the old names will resolve once the old headers go.

I could add using-declarations or namespace aliases at the top, as the download window test does for databaseFilePath and listFilePath. Here each name appears at most three times, so I qualify them in place: storage::saveAtomically, download::databaseFilePath, download::privateDownloadFolder, base::Outcome. Readers then see which layer each piece comes from. The include list stays sorted, so storage/text_file.h now sorts after download/download_files.h. The lambdas for "update" and "colours" are probably reflowed by the formatter. That changes only the layout, not what they call.

The behaviour has to stay identical. The list of writes is unchanged, and so is the loop that lists everything, copies the catalogue, takes the folder state, and runs each write under withWritesLimitedTo until it succeeds. cleanupTestCase must still remove the private download folder. If privateDownloadFolder() returned a different place from the old privateFolder(), the test would leave debris or remove the wrong folder, so its definition still needs a look. The merge write depends on the download seeded at databaseFilePath(), which should resolve to the same file as before.

The sibling tests need the same renames. These are the program tests for catalogue and downloads, the merge target window test, the crash-consistency test with its faultsOf and runWrite, and the download window test, which now reaches the transfer layer. The pin is the existing assertion. At every byte limit, each write either fails with a message and leaves the folder byte for byte as it was, or goes through whole. The test should still reach a limit where every write succeeds.